Voice commands fail when they are the first word of a phrase, or the first word after a sentence ends. The recognizer capitalizes those words even though no capital was spoken, so a command said alone or at the start of speech is missed. It does match in mid-phrase. A command should be recognized wherever it falls in what was said.

triggerText builds two lines. The first is the description of the best transcription. The second is the segments' substrings joined by single blanks. That second line lets two-word commands such as "ice cream" or "red circle" match when said alone. The recognizer writes the first word of a phrase, and the first word after a sentence's end, with a capital, so "Red circle" or "Ice" never equals the lowercase trigger. Only commands said mid-phrase open the pass. I plan to lowercase the first letter of a word only where a sentence starts. That means the opening word, and any word that follows a segment which is exactly ".", "?" or "!". I will not lowercase everything, because words that really are capitalized mid-sentence should keep their form.

A word is a segment whose first byte is alphanumeric. Segments that are punctuation are neither lowered nor allowed to clear the sentence-start flag. Only the three end marks set the flag again. Commas and other marks leave it alone. The description line stays untouched.

The test should pin down several cases:
- a lone "Red" "circle" matching "red circle"
- a word capitalized after "." becoming lowercase
- a capitalized word in mid-sentence staying as it is
- a leading punctuation segment not consuming the lowering

This probably needs <cctype> for std::isalnum and std::tolower, unless it is already included.